Snapshotting the files of a large drive uses far too much memory. Each file is kept in memory as a full fixed-size record, well over 500 bytes, even though most paths are short and the files in one folder share the same folder text. On a big drive this comes to hundreds of megabytes, and touching all that memory costs more than the walk itself. The aim is to keep a files part much smaller in memory while still saving the same bytes to disk as today. A caller that already has a file's folder and name apart should be able to add the file without joining them first.

Right now TSnapshotPart keeps every record in its file form. NewRecord hands out a zero-filled SNAPSHOT_FILE_RECORD_SIZE slot inside blocks of kBlockBytes, and AddFile copies the path into it as wide characters, puts a length byte at offset 520 (zero when the path is longer than 255) and the size at 528. Save then writes the blocks out as they are. The blocks keep the buffer from being copied as it grows, but every file still takes a whole record, and most of each record is padding. That is why memory is the real cost.

I will keep registry records as they are and store file records compactly. A folder entry holds the folder text once, and after it come file entries holding a size in 7-bit varint form and the file's name. Text is stored one byte per character when every character is below 256, which covers nearly all names, and two bytes otherwise. Append, which replaces NewRecord, never splits an entry between blocks. A folder_ member remembers the last folder, so a new folder entry is written only when the folder changes. A folder met again later just gets a new folder entry. At save time, PutRecords expands the entries back into fixed records a piece at a time and hands each piece to a sink, which lets Save, and probably Bytes, share one expander. The existing AddFile splits the path at its last backslash, and a path with no backslash has an empty folder. A second AddFile overload takes the folder and the name apart. Both must keep rejecting a path of SNAPSHOT_PATH_CHARS or more.

The test should add paths that mix Latin-1 and wider characters, sizes at the varint boundaries (127, 128, UINT64_MAX), folders met again, a path without a folder, and a path longer than 255. The saved output must match, byte for byte, the fixed records built by hand, and the folder-and-name overload must give the same record as the full path.